The test model that the ephemeris scanner is checked against keeps its own list of event strings instead of reporting through the observer interface the scanner uses, and it repeats the observer's passage formatting by hand. The comparison therefore rests on two copies of formatting code staying in step. I want the model to report through the same observer interface, recorded and described the same way for both sides, so a reported difference always means the scanner and model disagree. I also want the fuzz comparison run over more inputs, plus a regression case where a rate reads as zero.

Today `Model` takes a `std::vector<std::string>&` and pushes "opened", "min N", "max N" and a snprintf'd "passage ..." line into it. The scanner side of `differenceFromModel` gets a `RecordingObserver`, which builds the same strings in its own overrides, and `joined` glues each list into text for comparison. So the passage format lives in three places: the model, the recording observer, and `describe(const TrueExtreme&)`, which prints a third, slightly different layout. Nothing forces these to agree. A change to one copy could report a mismatch that is not real, or one copy could drift and hide a real one.

The fix is to have `Model` take a `ScanObserver&` and call `fileOpened`, `newMinimum`, `newMaximum` and `newPassage` just as the scanner does. Then `differenceFromModel` can give each side its own `RecordingObserver`, and both event streams pass through the same code. I could keep the vector and only share a formatting helper, but passing the real interface also checks that the model uses the observer contract: the same calls with the same arguments, apart from the header handed over with each passage, which the recording observer ignores.

I will make `RecordingObserver::events` a single string with one line per event. That makes `joined` unnecessary. The passage line comes from a new `describe(const TruePassage&)`, and `describe(const TrueExtreme&)` reuses it when a passage exists and otherwise prints "no passage, end N". The outcome text then gains a "passage" prefix, and the event lines gain "between". Both sides change in the same way, so comparisons are unaffected. The failure message still prints each side's outcome followed by its events.

While working in the model, I will replace the four-state `Filter` enum with a single `beforeStart_` flag. Only `Before` ever changed behaviour. `NotYetSet`, `Off` and `OnOrAfter` all meant "not before". The date path now parses the day only when the start filter is on. It still fails with `RecordDateNotUnderstood` when that parse fails. It sets `beforeStart_` only when a parsed day falls below `*startDay_`. With the filter off the parsed day is empty, so the flag is false, which matches the old `Off` case. A distance field met before any date sees false, which matches the old `NotYetSet`. The end-stop check and the `TooManyRecords` check still run only when the date is not before the start.

I am also dropping the `column_ = 0` reset at the end of the units check. I still need to confirm against the scanner that the reset did not mirror anything the scanner does, so the model keeps tracking column positions correctly after the header. The larger fuzz run should expose it if it did.

For tests, the generated-table fuzz loop goes from 4000 to 8000 iterations. Each iteration produces four inputs, so the expected input count becomes 32000. I am adding a fixed case to the fuzzer-regressions test. It is a falling range followed by a record whose rate is written "-1.3E-0500", which reads as zero, so a perihelion ends there. The test pins down that the scanner and model agree on the passage kind, the Julian day, the AU value and the bracketing items, and that both report it through `newPassage` in the same order as the min/max events.